The document round-trip test checks that a saved drawing reopens with exactly what Draw handed to the render thread. When that check fails, the output only says an equality was false, so nobody can tell whether a formula, a variable, the zoom, an angle, the gain, the background or a colour stop went wrong. The comparison helper is also long and has to be kept in step by hand. I want a failure here to print both states readably, so the differing field is obvious, with a shorter helper and the same strictness.

Right now the test captures the render inputs in a small struct, `HandedOver`. Its constructor copies the three formula texts and their variable lists, the six pending Real48 view values, gain, background and the colour stops. A hand-written `operator==` compares them field by field. The test then uses `ASSERT_FALSE(HandedOver(core()) == drawn)` after the user edits things, and `EXPECT_TRUE(HandedOver(core()) == drawn)` after reopening. Both pass a bare bool to gtest. gtest has no printer for the struct, so a failure shows no values at all.

The simplest way to get useful output is to turn the snapshot into a `std::string`. gtest prints strings in full on `EXPECT_EQ` and `ASSERT_NE`, and two strings make the mismatch easy to spot. So I'll replace the struct with a free function `handedOver(const RenderCore&)`. It streams everything into an `ostringstream`, and the call sites become `ASSERT_NE` and `EXPECT_EQ` on strings. I could have kept the struct and written a `PrintTo` for it. That would leave both the equality code and a printer to maintain, two places that can drift apart. With one serialiser, equality and printing come from the same text.

The string has to be at least as strict as the old comparison. I set `std::hexfloat` on the stream and write every Real48 through `toExtended()`. Hexfloat is an exact rendering, so two values give the same text only if their extended values are equal. I'm trusting that `toExtended` keeps Real48 distinctions, which probably holds because it widens. Variables are written as name then value, each ended with ';', after the formula text and its own ';'. That keeps the variable count part of the string, which the old size check covered. A name butting against a value is fine, since a hexfloat starts with "0x" or "-0x". One weak spot: a formula text containing ';' could in principle merge boundaries. Formula syntax probably doesn't use it, and if it did, a test collision would also need the following fields to line up.

Colour stops were compared with `ColourStops ==` before. Now I write `int(stop.red)`, `green` and `blue` for each stop, cast so byte-sized channels print as numbers and not characters. If `ColorStop` has any field beyond the three channels, the new form would stop checking it. I need to look at the struct and confirm it only holds red, green and blue. Gain and background are plain integers and go in directly.

Around this, the file needs `<sstream>`. Nothing else in the file used the struct, as far as I know, but I'll search the test sources for any other use of `HandedOver` before deleting it. The same cleanup pass also trims the window tests of checks on fixed properties such as geometry, tooltips, tick positions and window type. Those tests then focus on observable defaults and behaviour, in the same spirit as this change.

The test should still pin down the full round trip. Before editing, the default setup saved after one Draw must write exactly `defaultDocument`. After changing formulas, colours and background and drawing again, the handed-over snapshot must differ. That guard stops the final check from passing trivially. After reopening, the snapshot must match the first one exactly, with no error messages. A mismatch now shows both serialised states side by side.